A private site command that gets no answer currently looks the same to callers as one that answered with empty text. Forms can then act on missing data, for example wiping the user grid. Callers need to tell the two apart, and tests must keep checking the same reply text.

Today SendPrivateCommand hands back only the reply string. A timeout or dropped connection therefore looks like an ordinary empty answer. GetUsersForGroup calls CreateFlexGridUsers before it sends anything, so a load that gets no answer still clears the grid. I plan to have SendPrivateCommand return a result that carries the reply text and an answered() check. Callers such as lookUp and GetUsersForGroup can then stop and keep the old grid when an answer is missing. I prefer this over treating an empty string as a failure, because a command can legitimately answer with little or nothing.

Every caller has to change, and the tests are most of them. In this export test, each SITE USER call for Bob and siteop only needs to read .reply. The checks stay exact: the reply starts with "SITE USER " plus the name plus "\r\n200- ", ends with "\r\n", and is concatenated into the expected Site.txt text. The test should go on proving the export is byte-for-byte the same. Tests for the unanswered path belong with the forms.